The RS92 SGP decoder has no family description of its own, the way the other sonde decoders are getting one. Without it, the command line, menus, displays, plot options and PTU/calibration handling cannot pick up SGP mode like the other families. Describe SGP in the same form so it is treated consistently.

Each decoder family is now described by one constant record placed next to its decoder. The record holds the mode, the CLI name, the captions, the decoder factory, the source folder, the displays, the plot menus and the PTU source. The RS92 SGP decoder file ends after ExtractByte and has no such record, so SGP would be missing from whatever gathers these records. I'll add kRs92SgpFamily modeled on the AGP record, because both share the rs92 source folder, the GeneralDigital display, the raw channel legend, the PtuSource::Rs92Raw source and kRs92CalibrationFragments.

The one thing I'm deliberately not copying is AGP's counterStepsPerSecond of 2. SGP frames count differently, so the track keeps its defaults. I'm using "rs92sgp" as the CLI name, which users will type. The registry that lists all families probably needs kRs92SgpFamily added, and that needs a check. A test should look up "rs92sgp" and confirm the mode, the factory type and the PTU/calibration settings.